The database layer's header drags the MySQL client header into every file that runs a statement, and callers must manage a result object they never read. Statement helpers should pass only text and get back a result code, with the client library kept inside the database folder.

Today runStatement formats into StatementBuffer, wraps it in a QueryResult, calls executeStatement on it, and frees the result itself when the call returned 0. runFixedStatement builds the same wrapper and leaves the release to the destructor. Neither helper ever fetches a row. The object exists only because executeStatement takes a QueryResult. That struct holds a MYSQL_RES pointer, so connection.h has to include mysql.h, and every caller gets the client library with it.

Since executeStatement is becoming a plain text-in, code-out call that releases whatever result it stores, I can have both helpers pass the text straight through. That drops the manual freeResult branch and the reliance on the destructor. I prefer this over keeping a slimmer wrapper, which would still leak the library type to callers. The codes keep their meaning: 0 for success, the client error number, and -1 when storing the result fails. All of them pass through unchanged. The mark functions only discarded affectedRows, so they can return the helper's code directly. A test should check that an UPDATE through runFixedStatement returns 0 and that a failing statement returns its positive error number.